Two printers lay text out on a fixed CP932 pitch, the Qt printer and the PDF printer. Each has its own private copy of the rule for how many columns a character occupies: its CP932 byte count, or two for a character CP932 lacks. The two copies are identical today, but nothing keeps them that way. If one is edited, Qt output and PDF output will lay the same text out differently. There should be one shared definition of character width that both printers use, so the two outputs cannot drift apart.

Both the Qt printer and the PDF printer have a file-local `columnsOf` with the same body. It returns 1 for ASCII and half-width katakana (0xFF61–0xFF9F). It returns 2 for anything at or above 0x100 outside the 0x2000–0x206F punctuation block. Otherwise it converts the character to CP932 and counts the bytes, returning 2 if the conversion throws. The Qt printer calls it in `shape` and twice in `drawRun`, where the result is multiplied by `half` to give cell width and glyph positions. The PDF printer calls it in its `shape`. The PDF comment already says it counts columns "as the Qt printer counts them", so the duplication is intentional, but only convention keeps it in step.

I'll move the function into the platform layer next to `Cp932Text` as `cp932Columns(char32_t)`, declared in its header. Both printers will include that header and drop their local copies. This fits better than having one printer export the function to the other, because the rule is about CP932 text, not about any particular renderer, and it only needs `cp932Length` and `fromUtf32`. The body moves over unchanged, including the fast paths and the catch-all fallback to 2, so no layout should shift. Other column counts elsewhere in the project probably ought to use it as well; I still need to look for them.

A test should pin `cp932Columns` directly. It should cover ASCII (1), a half-width kana at each end of the range (1), a kanji (2), a character in 0x2000–0x206F that CP932 has, and one it lacks, which should give 2.